When the overwrite or delete dialog for a user preset is open and the host selects another preset in the meantime, confirming the dialog does nothing at all. The dialog closes, the preset stays as it was, and the user gets no word of why. That looks like a broken button. A box should explain that the host selected another preset while the dialog was open. It should name the preset that was left alone and say to select it again. Confirming on the preset the dialog was opened for should keep working quietly.

Separately, some notices need to stay up longer than the usual three seconds.

Today `overwriteUserPreset` and `deleteUserPreset` fold two checks into one early return. The first is whether the dialog overlay is of the right type. The second is whether the panel's slot index still equals `controller.getCurrentPresetIndex()`. The slot check is right to block the action, because the dialog is about the preset that was current when it opened. The trouble is that it blocks silently, and the caller closes the dialog anyway. I'll split the checks. A missing or wrong panel stays a silent return, since that is an internal state and not something the user did. A slot mismatch gets its own branch that reports and then returns, so nothing is overwritten or deleted.

The report goes through one private helper, `tellPresetChangedMeanwhile`, which takes a title, the preset name and the verb. Both dialogs then share a single sentence that reads "…so "<name>" has not been overwritten/deleted. Select it again to have it overwritten/deleted." It uses `PromptLayer::get().showMessage` with `Kind::information` and the editor as the associated component. It is a message box rather than a self-closing notice because the user has to understand what happened.

The two dialogs take the name from different places. For overwrite I take it from the controller by the panel's slot index, not from the panel. The overwrite panel has a name editor the user may have typed into, and the message must name the stored preset, not the typed text. For delete, `panel->getPresetName()` is probably the name the dialog opened with, which is what I want there.

`showNotice` gains a `timeoutMs` parameter, and the header defaults it to 3000, so existing callers keep the old three-second timeout. The paste path needs this for a longer notice.

The test should walk both dialogs. It stores a user preset in slot 8, makes it current and opens the dialog, typing a new name in the overwrite case. It then switches the host to slot 2 and confirms. It should check that exactly one information prompt appears, with the exact title and text and the editor as its component. It should also check that slot 8 still holds "Mine" and that preset 2 stays current. Finally it should confirm that a delete on the matching preset succeeds with no prompt.